The statistics export and the delay (ritardi) counts still include archive records whose ten numbers are fine but whose Numerone is above 20. A draw the game cannot give should be left out of every count, as empty records are, so no figure falls outside its table.

Right now computeStatistics and ritardiOf filter records with holdsDraw. That check only looks at the numbers bitmask: no bits outside the low twenty, and exactly kColumnSize of them set. It never looks at numerone. holdsValidDraw already describes a draw the game can give: ten different numbers 1..20 and a Numerone of at most kNumbers, or 0 when none was recorded. So a file record with a stray Numerone passes the filter, and it probably ends up in the Numerone-based figures or tables. Widening holdsDraw would only duplicate holdsValidDraw. I would rather have one definition of a countable draw, so both loops call holdsValidDraw, and holdsDraw goes from both the header and the source file.

In computeStatistics, the hasPrevious test on archivio[i - 1] uses the same predicate. A bad preceding record is then treated like an empty one, and figuresOf gets 0 for the previous numbers. I still need to search for other callers of holdsDraw. A test should give an archive with one record whose numbers are fine but whose Numerone is 21. It should check that r.draws and the statistics tables skip that record. It should also check that the record after it gets no previous draw.